The child-allowance rows in the family section choose between "hijo" and "hijos" with their own inline ternaries, one copy for regular children and one for disabled children. The singular/plural choice should be expressed once and shared, so both rows stay consistent.

In familyRows, each of the two earnings rows builds its detail text with text::join. Each one picks the noun with its own inline ternary: st.numhijos == 1 ? " hijo × " : " hijos × ", and the same pattern on st.numhijosdisc. The two copies can drift apart, and any other pluralised label in the project probably repeats the same idiom. I want one helper in the text namespace, text::unit(count, singular, plural), that both rows call. Its result drops straight into text::join in place of the ternary.

The helper has to keep the exact rule used now: singular only when the count equals 1, plural otherwise, including zero. Other call sites with similar ternaries still need a look. A test should pin unit's output for counts 0, 1 and 2. It should also check that the row text, for example "2 hijos × …" versus "1 hijo × …", is unchanged.